On Wine, every file that a pick copies over its target ends up hidden, even when the picked file was not hidden. The likely cause is the name of the temporary copy, which starts with a dot. Wine treats such names as hidden, and that attribute stays with the finished file. The copy should have the attributes of the picked file, such as hidden, system and archive, except read-only. A read-only target cannot be replaced by a later pick. A test should check this on a plain source, a read-only one, a hidden one, and a hidden read-only one.

Today TemporaryFile builds its path from the target's directory plus ".lotpick-", the process id, and ".tmp". fill calls CopyFileW into that path. It then reads the copy's attributes back with GetFileAttributesW and clears only FILE_ATTRIBUTE_READONLY. The copy is then committed over the target. So the finished file keeps whatever attributes the temporary file had. On Wine, a name with a leading dot shows up as hidden, and that hidden bit survives the read-back and the mask, so every copy comes out hidden. Clearing read-only was the only cleanup, because Windows refuses to replace a read-only file and the next pick would fail.

I want two fixes. First, drop the leading dot, so the temporary name is "lotpick-<pid>.tmp". I'll pull that into a small helper, temporary_name, so the reason sits next to the name. Second, stop trusting the attributes the copy ends up with. Instead, set them from the source. is_disk_file already fills in the source's attributes in fill_from, so I can pass that value into fill. Reading the source's attributes again by path would be a second lookup, and they could disagree with the handle we checked.

From the source I keep only the attributes an owner sets: hidden, system, archive, not-content-indexed, offline and temporary. That list is a named constant, carried_attributes, with a comment saying read-only is left out on purpose. Masking out just read-only from the full source value would also carry bits like directory, compressed or reparse, which SetFileAttributesW does not take or should not touch. If nothing from the list is set, I pass FILE_ATTRIBUTE_NORMAL, because a zero would fail the call. Since the copy is never read-only now, the destructor's comment about make_writable no longer fits. The reset to normal before DeleteFileW stays, described simply as "a read-only file cannot be deleted".

Edge cases: a read-only source gives a plain copy. A hidden read-only source gives a hidden copy that is not read-only. A plain source gives a copy with none of the watched bits. If SetFileAttributesW fails, fill returns false as before, and fill_from reports it as a failure.

The test should loop over a normal source, a read-only one, a hidden one, and a hidden read-only one. It should compare the target's hidden, system and read-only bits against the expected value, and check that the content arrived. It should first assert that the file system kept the source's attributes, so a file system that ignores them doesn't give a misleading result. At the end it should reset the source to normal so scratch cleanup can delete it.